The lenient decoders on SerCompressed and SerVersioned, and BlobEnvelope::open, accept a ByteView and can return results that borrow it. Passing a temporary byte buffer compiles silently and leaves the result dangling. Such calls should be rejected at compile time.

SerCompressed::decode_lenient and BlobEnvelope::open return a MessageBytes. SerVersioned::decode_lenient returns a pair with a ByteView. In each case the result can point straight into the input, and the SerCompressed comment already says the result may borrow `payload`. Because the input parameter is a ByteView, a caller can pass a temporary Bytes, for example a freshly built or freshly read buffer. It converts implicitly, the buffer is destroyed at the end of the full expression, and the returned view dangles. Nothing stops this today.

I want the compiler to reject rvalue Bytes while still taking lvalues and plain views. So I add a deleted overload taking `const Bytes&&` next to each ByteView version. For an rvalue it binds better than converting to ByteView, so overload resolution picks it and fails. An lvalue Bytes does not bind to `&&`, so it still goes through the ByteView overload. I prefer this to making the functions always copy, because borrowing is the point of the lenient path. I also add a note to BlobEnvelope::open that `blob` must outlive the result. Any existing call sites that pass temporaries will now fail to compile and need to bind the buffer to a named variable first. A compile-time check, perhaps with `std::is_invocable`, should pin down that lvalues are accepted and rvalue Bytes are not.